The scenepack tool's code sits in a bare top-level `scenepack` namespace and draws from `platform::Surface`. The rest of the project is moving under one project-wide namespace, with the raster surface becoming its own module. The scale-planning and nearest-neighbour drawing code should follow, so the names stay consistent and the tool keeps building.

This file implements PlanScale and DrawNearest, including an anonymous-namespace helper section, all inside a top-level `scenepack` namespace. DrawNearest takes its source picture as `platform::Surface`. The Surface code is being moved out of the platform tree into its own `raster` module, and its namespace becomes `scenesaver::raster`. Once that happens, `platform::Surface` no longer names anything, so this file stops compiling.

I'll wrap the file in `scenesaver::scenepack` and write the parameter as `raster::Surface`. Inside the nested namespace, lookup reaches `scenesaver::raster`, so the short name works without a using-directive. A using-directive is what the fuzzer and the Win32 test take at file scope. The header declaration has to change the same way to stay in sync, and so do FrameCanvas and FrameSampler. The drawing logic itself stays unchanged. The existing scale tests are probably enough, once any references to `scenepack::` in them are re-qualified.